The drawing test currently lays out pages using generic placeholder items that stand in for arithmetic questions. Because of that, it never exercises how real arithmetic problems are sized, paginated and rendered, so layout or drawing regressions in actual arithmetic output could go unnoticed. The test should build its document from real, reproducible arithmetic questions, in a realistic quantity and mix of sizes. It should still check that the result fills three pages, that nothing intrudes into the bottom margin, and that each arithmetic question actually puts ink on the page.

Right now SetUp builds three blocks, each a QT_LABEL placeholder followed by nine ItemDoubles::Item placeholders of type QT_ARITHMETIC with fixed 200 by 200 sizes. That gives 27 questions. It checks the layout, but nothing real is drawn or measured. I want actual Arithmetic objects, so I include kinds/basic/Arithmetic.h and construct them through the same pool.Make path. Arithmetic content is random, so I include model/RandomSource.h and seed it at the start of SetUp. Otherwise page breaks and pixel checks could differ from run to run.

Real problems are smaller than the 200 by 200 placeholders, so nine per block would no longer fill three pages. I go to four blocks of thirty. I pass the block index as the first argument, a limit of 999 for the first two blocks and 99 for the last two, then 10 and two false flags. That varies the operand widths, which exercises different cell sizes. I keep the label placeholders as section breaks. The question count becomes 120, and I still assert three pages. That assertion is now the sensitive part: if Arithmetic's sizing changes, the page count moves, which is useful to catch.

The dark-pixel probe currently starts 6 pixels to the right of the item's X. The offset suited a placeholder's drawing. Real arithmetic may start ink right at the left edge, especially for narrow two-digit problems, so I probe from GetX() directly, with the same 20-pixel vertical offset and a 30 by 18 window. The bottom-margin check stays as it is and now covers real cell heights.